The printing code, meaning the weak-idiom worksheet functions and the worksheet choices, still names `Roster` and `IdiomData` as if they sat in the global namespace, and it includes the old `drill/IdiomTable.h` header. These types now belong to the `roster` and `drill` namespaces, so the printing module has to refer to them by those qualified names and include the idiom data header. Until it does, printing does not compile against the reorganised roster and drill code.

Right now the unnamed-namespace helpers `trimmedName` and `groupStudents` take a bare `Roster`, and so do `worksheetSources` and `weakIdiomsOf`. `rowsOfIdioms` takes a bare `IdiomData`. Those types probably moved into `roster::` and `drill::` as part of a wider restructure, because other modules such as the ranking views now spell out `drill::Catalogue` and `records::Results`. I could put a using-declaration at the top of `namespace printing` and leave the bodies alone. But the rest of the project spells the qualified names out, and a using-declaration in a header would leak into every file that includes it. So I write `roster::Roster` and `drill::IdiomData` directly, and I rewrap the `worksheetSources` signature where it becomes too long. The function bodies don't change.

The same renaming is needed in several other places: the weak-worksheet header, its include of `drill/IdiomData.h`, `worksheetRows` in the worksheet header and source, the `WorksheetChoices` constructor and members, and the test helper `idiomTable`. I also need to thread a `platform::RetryWait` through `WorksheetChoices::build` and `weakRows`, because `readMistakeHistoryIn` now wants it, so the callers of `build` will need a look. Behaviour should not change. The existing tests should still pass, including the interleaved range order in `worksheetRows`, and a build of the whole project is the main check.